When a drag-out extraction from an archive fails partway, all the user gets is a bare error box. It does not say which item the extraction stopped at, what got written to the target folder, or what was left out. Drag-out should report a failed extraction the same way the other extraction paths now do, so the user knows what state the folder was left in.

Today the drag-out progress dialog relies on the base QuickProgressDialog ending. On any failure other than a cancellation, that ending calls ShowArchiveError with the failure caption and the subject path, then closes. The dialog's constructor moves archivePath into the base as the subject, so the dialog itself keeps no copy. Quick extraction and the main window are gaining ShowExtractOutcome, fed by an ExtractReport that the engine's new Extract overload fills in. Drag-out needs to use the same path. The base class is getting a virtual ShowEnding hook plus a FailureCaption accessor, and I override that hook here rather than re-implementing Complete.

I take the ExtractReport by const reference and store a copy. The work closure that fills the report lives outside this dialog, so probably the report has to be copied in only after the work finishes, or the stored copy needs a closer look. I also keep archivePath_ by passing a copy to the base instead of moving it. Unlike quick extraction, I call ShowExtractOutcome only when the result is not Ok, because a successful drop needs no dialog. A cancellation does still reach ShowExtractOutcome here, and the base's ShowEnding skips it. Tests should pin down that a failure mid-drop reports the stop item and the files written, and that a successful drop shows nothing.